The command-line jobs (post, transfer and purge) have no dry run and no machine-readable result today. Post just prints its lines. Users want to preview what a post would do without changing anything, and they want a JSON record of what it posted, what it refused and why.

Right now runPost takes a bare QTextStream and builds a PostingJob with only the session and account type 0. Whatever the run did is lost once the summary is counted. PostingJob can now take a RunMode and keeps a RunRecord after run(). The shared runJob wraps the job in a rollback transaction for a dry run, and with --json it swaps the text stream for a quiet one. So runPost should take the JobOutput bundle the same way runTransfer and runPurge do. It passes output.mode into the job and stores job.record().toJson() in output.record.

The record has to be captured right after run(), before the early kRefused return when listedAgain is false. Otherwise a failed listing leaves no record, and runJob would have nothing to report for a refused run, as JSON or as a dry-run summary. Binding out to output.out keeps the existing text lines unchanged. A test should check three things: a dry-run post leaves the vouchers unposted, a refused list still fills the record, and --json prints only the record.